A backup written to a path on a remote database server silently overwrites any file already at that path. The server's backup service replaces it without a word, while a backup on this machine or a streamed one refuses an existing file. Server backups should refuse an existing target the same way, with the usual "existe déjà" message, and keep the old file intact, since it may be a precious earlier backup.

Today `sauvegarderSurServeur` checks the target with `verifierCible` only when `m_hote` is empty, meaning when the embedded engine writes on this machine. With a real server the check is skipped, because the workstation cannot see the server's disk, and the backup service then replaces the file. The test `surLeServeurSansRemplacer` admits this by calling QSKIP whenever `serveur()` is configured. Looking locally for the file cannot work against a server, so the server itself has to be asked. I plan to use its statistics service on the path, reading only the header pages. If it opens a file and then complains about the contents (end of file, ODS version, not a valid database, and the like), something is there and I refuse. If it says "Can't open database file", nothing is there, or it is unreadable, in which case the backup would fail on the same rights anyway. If it fails in a way that matches none of these, I log the failure and let the backup proceed rather than block it.

The test should now run against a server too, so the QSKIP goes away. I'm adding data rows for a non-empty file and an empty one, because an empty file is a likely edge case for header reading. The write check becomes `>= 0` so the empty row passes, and the file name takes the size so the two rows don't collide. Each row must get the "existe déjà" error and leave the content byte-for-byte unchanged. A separate program-level test should cover backing up twice to the same server path.